The Preferences window test has a setup helper that checks where the window appears, but a failed check there does not stop the test. If the window never opens, the test carries on, dereferences a null window pointer and crashes, and the report hides the real failure. The same "press Preferences, then fetch the window" step is also written out by hand many times. I want this test to stop cleanly with a clear message when the window is missing or misplaced, and I want the repeated press step to read the same way everywhere.

Today `OpenBoth` does several things at once. It writes the preference fields naming the database, with update off, and calls `app().SetPrefs()`. It opens the main window, clicks `bbPrefs`, fetches `winPrefs::instance(false)`, checks the position with `EXPECT_TRUE`, and returns the pair. The position check wants the window 80 pixels below the main window's top and centred within 1 pixel. Because it is only an `EXPECT`, a null or misplaced window lets the test go on. The very next step is `p->efLibFilePath->setPlainText(...)`, so a null `p` crashes the test instead of ending it with a readable failure.

The obvious fix would be `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only work in functions that return void, and `OpenBoth` returns a pair. I could make it return void and pass results out through parameters, but then every caller would need `ASSERT_NO_FATAL_FAILURE` around it. That is clumsier than putting the setup where it is used, and the helper probably serves only this one test. So I am inlining the setup into the test: `SetPrefFields(Path(saved), 10, false)`, `app().SetPrefs()`, `OpenMainWindow(saved)`. The position check then becomes an `ASSERT_TRUE` in the test body, where a failure actually stops the test.

What really repeats in this test is the two-step press: `w->bbPrefs->click()` followed by `winPrefs::instance(false)`. That pattern appears several times. Sometimes it is checked with `ASSERT_NE(..., nullptr)`, and once it is checked to be null because the second press closes the window. A small static `Press(Window1*)` that clicks and returns the instance, or null, fits all of these. Callers can write `ASSERT_NE(p = Press(w), nullptr) << "..."` on one line and keep their own messages. The toggle case becomes `EXPECT_TRUE(Press(w) == nullptr && !app().prefsVisible)`, with the comment turned into a streamed message ("pressed again, it closes") so it shows up in the failure output. `Press` itself asserts nothing, so it can stay non-void.

One edge case is that `Press` returns whatever instance exists after the click. A press that should close the window therefore reads as null, and one that should open it reads as non-null. I must not assume it always opens. The fixture destructor still deletes `winPrefs::instance(false)`, so leaving the window open at the end of a test remains fine. The menu path (`FilePreferences`) and the close through the title bar do not go through the button, so they stay as they are.

Nothing outside this test file needs to change for this. The main window, the preferences window and `SetPrefFields` keep their behaviour. I should check that no other test in the file still calls `OpenBoth` before I drop it.

The test should still pin down the same behaviour, now with fatal stops where a null pointer would follow. The first press shows the window 80 below the main window's top, centred horizontally within 1. Cancelling the chooser keeps the current path. Cancel writes nothing, so reopening shows the saved path, and `app().dbFileName` matches it. A second press closes the window and clears `prefsVisible`. One press after a title-bar close shows it again. Saving with `cbUpdate` unchecked leaves `Timer1` stopped and `Timer2` running at 1000 ms.